Escaping of text values always behaves as if the client used a double-byte character set. If a byte from 0x81 to 0xFE is followed by a quote or backslash byte, that next byte is left unescaped, even in single-byte or UTF-8 sessions and inside binary values. The result is output that cannot be loaded back correctly. That guard should apply only to text, and only when the session's client character set really is double-byte. A second problem: header-line names that contain the quote, a separator or a line break are written bare, so the header does not read back as one field per name.

Today the escape helpers apply the double-byte guard to every value. CountEscapes and CopyEscaped pass over any byte pair that IsDoubleBytePair accepts. EmitValue's chunked fallback checks IsDoubleBytePair on its own. IsPlainWord refuses any 8-byte word that has a high bit set, so any byte of 0x80 or above drops to the slow per-byte path. None of this looks at the session's character set or the column type. A lead-range byte followed by 0x5C or a quote byte therefore protects that byte from escaping. In a single-byte Latin session, under UTF-8, or in a binary column, that byte is a real backslash or quote, or just data, and leaving it unescaped corrupts the field.

My plan is to make the guard a switch that every escape call receives. The encoder decides once, at InitFieldEncoder, whether the client charset is double-byte. I'll pass the name in, probably resolved through ClientCharsetName from the explicit charset option or the part of NLS_LANG after the dot. IsDoubleByteCharset then matches it without regard to case against the known Oracle double-byte sets. On top of that, a column keeps pairs only when its described type is not binary, because binary bytes are never characters.

The flag has to be the same in CountEscapes and in CopyEscaped/EmitValue. The count sizes the buffer reservation and the "need > room" check, so a count taken with one setting and a copy done with the other would overrun or leave gaps. That is why I'm passing it as a parameter and not letting each helper look it up. In the fast path I'll add a bit to the cached TextPlan, so the decision is made once per column position and not per row. EncodeField computes it directly, since it already works from the column each time. When pairs are off, IsPlainWord no longer needs to reject high-bit words, which also lets non-ASCII text use the word scan.

For the header, names are probably written bare by the caller today. I'll add an encoder entry point that writes `prehead` plus the name. It quotes them only when quoting is active and either piece contains a quote byte, a byte of the field or record separator, CR or LF, or a byte that escaping would change. The record separator isn't in the encoder yet, so I'll copy `record` and `record_length` from the job. Prehead and name share one pair of quotes and are escaped the same way a text value is, using the session's double-byte setting. Names that need nothing stay bare so the usual header line is unchanged. With no quote configured, everything stays bare.

Edge cases to keep in mind: a lead byte at the very end of a value has no partner and is copied as-is. An escape byte still wins over pair detection. A value that does not fit the room left goes through EmitValue's chunk path, which now needs the flag too. Every caller of InitFieldEncoder has to supply the charset. The code that writes the header line needs a look so it calls the new routine and still writes the separators itself.

For tests, the existing GBK test should pass "ZHS16GBK" and keep its expected bytes. The same input with an empty charset should have the 0x5C after 0x81 escaped. A binary column should be escaped even in a GBK session. Direct CopyEscaped/CountEscapes calls should pass an explicit flag, and their count must match what is written. Header tests should check that a name containing the separator or the quote comes out quoted and escaped, while a plain name stays bare.